The Renderer keeps a copy of the file size that nothing reads. Its setter stores that size together with the frame count, so the interface suggests the renderer tracks file size when it only needs the frame count. Trim the Renderer so that it keeps only the frame count. Playback behaviour should not change.

Right now Renderer::SetFileInfo writes both m_llFileSize and m_nFrameCount, and GetFileSize returns the atomic size. The only caller I know of is PlaybackGraph::SetFileInfo, which just forwards both values. I still need to search the project for any other use of GetFileSize before I drop it. The renderer has no reason to hold the byte size. It lives in FrameSource, and keeping a second copy invites the two drifting apart. So I am replacing the combined setter with an inline SetFrameCount that stores only the count, and removing m_llFileSize and GetFileSize.

I could leave SetFileInfo in place and just ignore the size. That would keep a misleading signature, so I am not doing it. PlaybackGraph::SetFileInfo keeps its own signature because its callers still pass both values. It now calls SetFrameCount with the count. A test should confirm that GetFrameCount returns what the graph forwarded after a file is opened, and that it is 0 before that.